A run of the picture rename tool stops altogether when handling one record throws, for example when a huge file named like a picture makes it run out of memory. Every record after that one is never copied, and the user is not told which record broke or why. Such a record should instead be reported among the failed copies, with its old and new name and a short reason ("内存不足" when memory ran out), and the run should go on with the next record. Picture files and folders whose names are not valid UTF-8 should also be listed at the end, sorted, rather than silently ignored.

Today RenamePictures walks the query's records. For each one it builds the old and new names, notes the pair as unusable if it cannot be used, and then, inline, loops over the picture types. For each type it skips a target that already exists under any case, looks up the old picture in the tree, and copies it with CopyToNewFile. A copy that fails and leaves no target behind is noted as failed. Nothing in that loop catches anything. If any step throws, whether that is std::bad_alloc or one of our own zz::Exception types, the exception leaves RenamePictures and the whole result is lost. The records after it are never processed.

I'll move the per-type loop unchanged into a helper, CopyRecord, which takes the pictures, the targets, the save path and the result by reference. The call in the record loop then goes inside a try block that catches std::exception. I prefer this to putting a try around each type, because the failure belongs to the record. The note then reads like the unusable ones: oldName → newName, with the reason in full-width brackets. Note already caps the list and keeps the count. I'm not catching everything with catch (...). Anything that is not a std::exception is a real bug and should still surface.

To get a readable reason I'll add a small helper, Why. For bad_alloc it returns "内存不足", because its what() text is meaningless to a user. For a zz::Exception it returns message(). For any other exception it decodes what() with fromLocal8Bit. One edge case is an exception thrown partway through a record, after an earlier type was already copied. That copy has been counted in result.copied and added to targets and pictures before the throw, so the state stays consistent, and the record is still reported as failed. That is acceptable.

The second gap concerns undecodable names. Names that are not valid UTF-8 are already kept out of the normal names and collected apart. I want to report the ones that matter: folders, which probably show up with a trailing slash, and files whose suffix matches one of the chosen types. HasOneOf compares the part after the last dot with the types case-insensitively. A name with no dot does not match. Other junk, such as a .txt file, stays out of the report. I sort the list so the message is stable. The window still needs a look to make sure it shows result.undecodable at the end.

For tests, one should create a sparse 4 GiB huge.jpg next to a small one. It should cap RLIMIT_AS a little above the current virtual size and run the tool. The test then expects only 2.jpg to be saved, and exactly one message that starts with the failed-copy text naming "huge → 1". It should be skipped under sanitizers. A second test should place GB18030-named files and a folder beside a file really named with replacement characters. It should check that only the genuine one is copied, that the undecodable picture and the folder are named at the end, and that the .txt file is not.